The level-tests page of the records dialog currently shows every test, with its date and result, as one block of read-only text that does not wrap. Each test should instead be its own entry in a list, so single results are easier to scan and select. The "no level tests" message should still appear when there are none.

Today levelTestsPage builds a QPlainTextEdit with NoWrap and joins the output of levelTestLines into one newline-separated string. When tests is empty it shows kNoLevelTests instead. That makes the page a plain text blob. A test run is a discrete record, newest first, so it reads better as one row per test. I'll switch the page to a QListWidget and add one item per line from levelTestLines, which means pulling in the QListWidget header.

For the empty case I add the kNoLevelTests item only when tests is empty. That keeps the old behaviour, as long as levelTestLines returns nothing for an empty vector; I should check that so the message doesn't sit next to a header row. A test should pin down that the page is a list with one item per stored test in the given order, and that an empty history yields exactly the single kNoLevelTests entry.